A request whose handler finishes without ever answering or refusing stays open for good. It keeps counting against its connection's limit of open requests, and the client waits until its own timeout. Replies sent from several threads can also arrive in the wrong order, and a progress frame can follow the final answer. Such a request should be refused with "no answer" once nothing can reply to it any more. Its frames should go out in the order they were sent, with no progress after the end. Separately, the listening socket must end up in the folder that was checked, not in one swapped in afterwards.

Today a `Replier` holds the channel, the id and a shared atomic `done_` flag. `answer` and `refuse` call `exchange(true)` and then send. `progress` only calls `load()` and then sends. That leaves a window. One thread can see `done_` false in `progress` while another thread answers, and the progress frame then goes out after the final frame. Nothing ties the order of sends across threads to the order of the calls. Nothing notices when every copy of a replier is gone without a final reply, so such a request simply never ends.

I want all copies to share one owned state object holding the channel, the id, a mutex and a plain `done` flag. Its `send` checks and sets `done` and calls `channel->send` while holding the lock, so the loop takes posted frames in the order they were sent. Because `done` and the send are one step under the lock, progress can no longer slip in after the end. The destructor of that state runs only when the last copy goes away. If the request is still unanswered at that point, it sends `refusalMessage(id, "no answer")` as a final frame. It needs no lock then, since nothing else owns the state. A weaker atomic-only fix would still leave the ordering problem, so the mutex is worth it. `id()` has to move out of line because `State` is only declared in the header, and the header comment should describe the new guarantees.

The test session should drop `kFetchPrivacyStateOp` without replying. The test then checks that the client gets a reply whose `refused` field is "no answer", and that the connection keeps serving the next request.

For the socket, `start` currently binds to `path.string()` even though the folder was already opened and checked through `impl.folderFd`. If that folder is replaced in between, the socket lands somewhere else. Binding to `/proc/self/fd/<folderFd>/<name>` ties it to the checked folder. I still need to confirm that this path fits in the socket address length and that `/proc` is available wherever this runs.